Notes played through the FluidSynth device lose their timing. Every message reaches the synthesiser as soon as it is sent, but the audio output renders in blocks. So all messages that arrive between two blocks take effect together at the start of the next block. Fast phrases, chords that are meant to roll and evenly spaced notes come out bunched and jittery, with errors up to a block long. Messages should sound as far apart as they were sent, to the sample. A reset should keep its place among the notes around it.

Today SendShortMsg decodes the packed message itself and calls the matching fluid_synth function at once, from whatever thread sent it. Reset calls fluid_synth_all_sounds_off directly. The synthesiser's state changes between renders, so when the output next asks WSynthSource::Render for a block, every change since the last block is already in place at frame zero. That is where the bunching comes from: the timing is quantised to the block size. Rendering in smaller blocks would only shrink the error and cost more.

My plan is to timestamp each message when it is posted and hand it to the source through a mutex-guarded queue, since Post can come from any thread. The source notes when the last block was asked for, and it places each message that far into the current block, rendering up to that point before applying it. I move the decoding switch into a free ApplyMessage so the source and the device share it. When m_outputs is empty, nothing will ever render, so I keep applying messages at once in that case. Reset is posted too, as a queued entry, so it stays ordered with the notes around it rather than cutting ahead of them.

StartOutput currently silences the synth and calls Awake. Now anything still queued for a lost output must not play late, so that moves into a Restart on the source. Restart drops the queue and probably also silences the synth and resets the rest delay. Probably an offset that runs past the block end needs clamping. Wake before a note-on stays as it is. A test should pin down these points. Two notes posted a known interval apart must start that many frames apart. A reset posted after a note must cut it only at its own offset. Restart must discard pending messages. With no outputs, a message must take effect immediately.